While the updater is writing new firmware to a printer, nothing stops the computer from suspending or shutting down, which can leave the printer half-flashed and unusable. The system should be held off from sleep and shutdown for as long as the printer is being changed, and let go again afterwards. The program should also identify itself consistently wherever its name is reported.

Today main sets the application name, organization name, version, desktop file name, window icon and localized display name inline, using a local kProgramName constant. It then builds the controller and enters the event loop; nothing talks to the system about the work in progress. I want a guard object that probably takes a logind-style inhibitor over the system D-Bus while step 2 is running. The controller already tracks that progress state, so it gains a progressOfStep2Changed signal for the guard to follow. The guard needs the program's identity (name, display name) to label its request. So I am pulling the identity setup into one function, applyProgramIdentity, that the guard side can share instead of repeating kProgramName. That call has to stay after StringTables is built, because the display name comes from localized("ApplicationName"). The application name is now set a little later than before, so whether anything that runs earlier reads it still needs a look.

The guard is a const local built after awakeFromNib and before exec, so it lives for the whole event loop and is destroyed on return, which releases any hold. QtDBus must be added to the link. If the system bus is not reachable, the guard should quietly do nothing rather than block the update. A test should pin down that a hold is taken when step 2 starts, released when it ends or fails, and never taken twice on repeated progress signals.